The sound-generation step in the asset generator builds its own thread pool with an atomic counter. That duplicates the parallel loop the main asset tool already uses for its other work. The two copies can drift apart, and any fix to one has to be repeated in the other. There should be one shared way to spread independent jobs across cores, and sound generation should use it.

MakeSounds orders the indices so music entries come first, using stable_partition. It then starts one thread per hardware core (at least one), and each thread claims the next index from an atomic counter. Music entries get EncodeOgg of MenuMusic or GameMusic at 0.45, depending on whether the name is "game_01". Other entries get EncodeOgg of MakeEffect at 0.5. The main tool file has its own ParallelFor with the same atomic-counter, hardware_concurrency pool, but it is a local function there, so this file can't call it. I'll move ParallelFor into a shared Parallel.h and have both places include it. Then the sound code becomes a single ParallelFor call over order.size(), and the atomic and thread includes drop out of both files.

The music-first ordering has to stay, because ParallelFor hands out indices in increasing order. That means the long music jobs still start first and don't trail at the end. Each task writes only its own SoundAsset, so the tasks stay independent, which is what ParallelFor requires. A test should confirm that every sound gets non-empty ogg bytes, that "game_01" gets the menu track, and that the output matches what a single-threaded run produces.